Two test files each build ZIP and tar archives in memory with their own libarchive writer code. One has a full-featured helper that takes a format, an optional filter and options, handles folders and modification times, and throws on errors. The other has a smaller copy that ignores every return code and leaks the writer if something throws. The duplication lets the two drift apart and hides failures in the weaker copy. Tests should build archives one way only, with consistent error checking, so that a broken fixture fails loudly instead of yielding a silently truncated archive.

Today the container test file defines an Entry struct (path, bytes, folder flag, mtime), an ArchiveWriteFree deleter, an appendTo callback that appends written bytes to a std::string, and writeArchive. writeArchive takes a format setter, an optional filter setter and an optional options string. It sets a regular or directory filetype and a 0644 or 0755 permission, and falls back to an mtime of 946684800 when none is given. It throws std::runtime_error with archive_error_string whenever open, header or data writes fail. The convert CLI test has its own appendTo and an archiveOf that repeats the same per-entry calls with raw archive_write_new/archive_write_free. It checks no return values, sets no mtime, and leaks the archive if anything throws.

The fix is to move the richer helper into a shared test support header next to FatImageBuilder and TestSupport, with the entry struct named ArchiveEntry. I am choosing to keep the container file's version over the CLI one because it handles folders, filters and options, and its unique_ptr cleanup and exceptions are stricter. In the container tests I keep the local name Entry as an alias for ArchiveEntry, so every existing brace-initialised entry list stays valid without touching each test. Both files can then drop the archive_entry.h include. They keep archive.h, probably because the format setter functions such as archive_write_set_format_zip are still passed in by name.

In the CLI test, archiveOf keeps its signature and converts each path/bytes pair into an ArchiveEntry, leaving folder false and mtime zero, before calling writeArchive with either pax_restricted or zip. This changes two things. Entries now get the fixed default mtime instead of whatever libarchive writes when none is set. Open, header and data write failures now throw instead of passing silently. Both seem harmless for the CLI tests, though any assertion there that depends on timestamps still needs a look. The appendTo callback must live in the shared header too, and it may need `inline` or an anonymous namespace so that two translation units including it do not clash at link time.

No new test is needed. The existing container and CLI tests act as the check: they should pass unchanged, showing that the shared helper produces archives they still accept.